Reviewing a played duel calls the position solver once for every placement, and each call solves from scratch, so a full review costs many times one solve. The review code also builds the duel's opening position itself, and nothing else can reuse that. The aim is for a review to cost little more than one solve, using an analyst that has already solved the duel from its deal and kept its table, with every best move proved.

ReviewDuel currently sets up the deal by hand. It copies both hands into a DuelState, then calls ResetBoard, LoadHandSides, ComputeFields and DecideFirstTurn, and then checks the first turn against duel.playerFirst. Whatever answers the positions goes through the PositionSolver passed in, one query per placement. To use an analyst, the analyst first has to be solved from the same deal, so whoever sets up the analyst needs that starting state. I'll add a public DealOf(duel, cards) and build it with DuelModel::Deal, reading model.State afterwards, so the deal is put together by the model's own code rather than by a copy of its steps. ReviewDuel then starts from DealOf. I need to check that Deal produces exactly what the four hand-written steps produced, including the first turn, or the first-mover check would start failing.

AnalystSolver wraps an Analyst& in a PositionSolver. Each query runs with allBest set, because a review needs every best move to tell whether a placement kept the value, and with principalLine off, since the review never reads a line. It returns the margin and the best moves. The lambda captures the analyst by reference, so the analyst has to outlive the solver. The header only forward-declares Analyst. A test should check that DealOf gives the same state as the old setup, and that a review driven by AnalystSolver matches one driven by the plain solver.